When the program runs under a locale whose decimal separator is a comma, which a desktop toolkit sets from the environment at start-up, the MusicXML writer puts a comma into the tempo of the sound element. For example, it writes 121,50 where 121.50 is expected. Other programs that read the file then misread the tempo or reject it. The tempo, and any other decimal the writer formats, should always use a decimal point whatever the process locale is. Rounding of exact halves to the even neighbour must stay as it is.

Today format_decimals formats with snprintf and "%.*f" into a 64-byte buffer. It returns an empty string if the result does not fit or snprintf fails. printf-style formatting follows LC_NUMERIC. A GUI toolkit probably calls setlocale from the environment, so under a de_DE-style locale the sound tempo attribute comes out as "121,50". The per-minute value is "122" in the test and has no decimal point, so only the fractional output is affected.

I'll switch to std::to_chars with chars_format::fixed and the requested precision. It is locale-independent by specification, and <charconv> is already included. I am ruling out two alternatives. Wrapping the call in a temporary setlocale("C") would affect other threads. A uselocale dance is POSIX-specific and clumsy. Fixed to_chars writes every integer digit of a double, and a large value has up to a few hundred of them, so I'll make the buffer 512 bytes to hold any double. On an errc failure it still returns an empty string. I need to confirm that to_chars rounds exact halves to even, as printf does; the comment should keep saying so. After this the <cstdio> include is no longer needed there.

The test has to actually switch to a comma locale. Installed locales vary, so I'll build one with localedef from a tiny LC_NUMERIC definition in a temp dir and point LOCPATH at it. The run_command call doesn't check the exit status, because localedef exits non-zero on the categories left out. The test then checks with setlocale and an snprintf probe that 1.5 really prints as "1,50", and skips if not. Under that locale it checks that per-minute is "122" and the sound tempo is "121.50" for a tempo of 121.5. It restores the C locale and unsets LOCPATH before asserting.